Some source files follow the project's formatting style and some do not. Wrapped parameter lists break earlier than the column limit requires. String concatenations spread across more lines than they need. Trailing comments and initializer columns don't line up. One struct still uses two-space indentation. The code should be reformatted to the project's formatter settings so that later changes show only real edits and a formatting check can pass cleanly.

This file has three spots the formatter would set out differently. The first is the signature of `FrameLog::frameReceived`, which wraps after `height` even though `double time` still fits on the first line. The second is the out-of-memory failure message, where the text about the memory limit and `std::to_string(budget_.limit() >> 20)` sit on separate lines but could share one. The third is the six-element braced return in `clockVector`, whose columns are not aligned. None of these change behaviour. The message text, the `>> 20` MiB conversion and the order of the clock fields all stay exactly as they are. The only question is where the lines break.

I'll apply the formatter to the whole set of files, not hand-edit this one. Hand edits would drift from the tool's output, and the same wrap appears in matching declarations: the pure virtual `frameReceived` in the sink interface, `frameReceivedLocked` in the header, and the call in `HostEngine::receiveChecked`. Those should all end up in the same layout. The same run also realigns trailing enum and struct-member comments, collapses an empty `catch (...) {}`, and reindents the `Camera` struct from two spaces to four. No test covers layout. The checks are that the build still compiles and the existing tests pass unchanged, and a formatter dry run should report nothing left to fix.